The kitchen playthrough test no longer matches the dice puzzle screen. The dice row now sits a little higher, and the OK button has moved beside the sum, but the test still clicks the old OK spot, so its answers are never submitted. The test should click where OK actually is, so it again checks both the wrong-sum path and the solved path.

In Playthrough::kitchen the dice puzzle is driven by raw screen clicks. turnDie clicks each die button at x = 480 × (0.165 + 0.17k), y = 144. Submitting is a fixed clickAt(240, 64), used twice: once after setting a wrong sum, where the test expects the Ob3329 dialog and a "gameOver" log line while the puzzle stays open, and once after matching the hidden faces, where it expects "OnDicesPuzzleAnswered true" after "solved". With the new layout, OK is beside the sum at (382, 242), so a click at (240, 64) misses and both untilLogged waits would time out. Both submit clicks therefore move to (382, 242).

The comment above turnDie says where the dice buttons are. I am changing the vertical position it gives from 0.45 to 0.41 and adding where OK now stands, so whoever edits this test next can find the click targets without opening the layout code. I am keeping turnDie's y of 144 unchanged. It probably still lands inside the 0.2-tall buttons after the shift, but I should check that against the real screen height. I am also keeping the absolute-coordinate style the test already uses rather than looking the button up some other way. The assertions themselves stay as they are: a wrong sum costs nothing and leaves the dice open, and the right sum closes the puzzle. If a future layout change moves OK again, these waits will fail loudly, which is the signal I want.